Today the capture graph builder cannot write a capture file on any backend. SetOutputFileName always answers "not implemented", so recording to disk is impossible. On the V4L2 backend, the builder should accept a valid output file and give back a working multiplexer and file sink, the same as on the other backends.

At present the V4l2Platform sends every class except the device enumerator to CreateGraphObject from the shared graph objects. Those objects are backend-neutral. The builder that CreateGraphObject makes has no way to create files, so SetOutputFileName refuses with kNotImplemented. The capture file path is being added as a media layer over those graph objects. media::CreateMediaGraphObject builds the same classes and also gives the builder a file maker. The simulated platform is being switched to that entry point. I could wire a file maker into CreateGraphObject itself. I won't, because that would pull file writing into the shared core. Keeping the core file-free also lets a test check that a bare builder still says it cannot write files.

For V4L2 the change is small. I swap the include to media/MediaGraphObjects.h, delegate to media::CreateMediaGraphObject, and update the comment so it names the capture file among the shared objects. The enumerator branch stays as it is. GetErrorText should probably also cover the new file error codes, kErrorFileTypeNotSupported and kErrorBadFileName, since it already answers the shared media codes. I still need to check that. A test for this should check two things. First, that creating a capture builder through the V4L2 platform gives a builder that accepts a valid output file. Second, that it refuses an unknown subtype or a missing folder without adding anything to the graph.